The IP interface dialog and the static route dialog accept writes that the user never asked for. Check All can go through with no IPv6 link-local auto state chosen or with an empty MTU. An edit can be sent with a checked field left empty. An MTU outside its range can go out, and so can a static route weight above the allowed range. Each of these should be refused with its own message, the dialog should stay open, and nothing should be sent to the switch. Otherwise the user's settings on the device can change silently.

The interface dialog, TIPCtrlEdtForm, is the centre of this. As I understand it, its Set press probably builds a write from whichever boxes are checked, without asking whether each checked box actually holds a value. After CheckButtonClick every box is checked. If the auto state combo is still unchosen, or IPMTUEdit is still empty, the dialog may send an empty or default value for a field the user never filled in. On an edit, a user can tick the MTU or address box, clear the edit, and press Set. The static route dialog checks destination, mask, next hop and metric in turn and focuses the edit it refuses. I still need to check whether it reads edtWeight at all before writing.

The wanted rule is the same in every case: one message per press, ModalResult stays mrNone, and no SET reaches the agent. The messages I want are "Please check at least one item." for nothing checked, and "Please choose IPv6 Link Local Auto State" for an unchosen auto state. For an empty or out-of-range MTU the message is the range text " Please enter a number between 512 and 1712!", with its leading space. An emptied address gets "Please input valid IP Address.", and a weight out of range gets "Weight should between 0-4". I am treating an empty MTU as out of range instead of giving it a message of its own. The range message already tells the user what to type, and the other windows in the suite appear to handle empty numeric fields the same way.

The new checks change the existing test APrimaryInterfaceGoesOnlyAfterItsSecondaryOne. After Check All it leaves the auto state and MTU empty, which would now be refused. So the primary interface needs cbxAutoState set to index 1 and an MTU of 1500, and the secondary needs an MTU of 1500. The secondary gets no auto state because the test expects cbxAutoState to be disabled for a secondary interface. That probably means the auto state check has to be skipped when the combo is disabled or unchecked. I need to confirm that in the dialog code and not assume it.

For the new interface test I will drive one dialog through a list of cases, and each case changes the state the previous one left behind. The order is part of what is being tested: clearing the checks comes before the auto state test, and the auto state is chosen before the empty MTU test. The two range cases then rely on that state, with 2000 above the range and 511 just below 512. On the edit side, the MTU box has to be unchecked before the address case, so that the emptied MTU does not produce the first refusal. After both dialogs I will wait for reads and assert that the log has no SET since the mark. I will also assert that "n5" never shows up as a row, so the refused add really went nowhere.

For the static route test, the table cases already carry focus names. I will give the case struct a weight member that defaults to an empty string, so the older cases keep their meaning without edits. I will add one case with weight "5" that expects the weight message and focus on edtWeight. Setting edtWeight to "" for every other case means no weight value carries over from one case to the next.

The same pattern, with refusals, an open dialog and no SET, is being applied to the DHCP pool, redistribution, policy route and snooping windows. I will keep this file's structure close to those tests: a Case list with a state label, a prepare callback and the expected message. That way a failure names the state it came from.